The main window's "Οργάνωση - Διαχείριση Συμφωνητικών Μίσθωσης" command is registered, but choosing it does nothing. Users have no way to reach the lease-declarations workspace from the application. The command should open that workspace, so that users can view and manage their lease agreements from the main menu.

In the TfiMain constructor, acTarvenis is registered through addCommand with a nullptr handler. Any menu entry or toolbar button tied to it therefore triggers nothing. Sibling commands such as acCompChange each have a TfiMain::…Execute member. For this one I follow the same pattern: declare acTarvenisExecute in the header next to the others, and pass its address to addCommand. The body only calls the workspace's opener, OpenDeclarationsWorkspace(this), so it needs an include of workspace/ui/TfiMistomataTaxis.h. Passing the main window as the parent keeps the dialog owned correctly.

I don't build the workspace inline here. The opening sequence belongs to the workspace module, and the window tests open it the same way, through OpenDeclarationsWorkspace, with a custom dialog runner. That keeps one path shared by the menu and the tests. Unlike the company editor, which is shown as a maximized sub-window followed by updateCommands, the opener probably runs the workspace as a dialog. I still need to check whether this command should also call updateCommands, or be gated when no company is open. The tests should pin down that opening reaches the TfiMistomataTaxis dialog and that tblMistDilMast is closed again afterwards.